The update settings and the gateway settings both have a "test connection" step. Each one fetches the catalog list through a trial proxy, and each does it with its own copy of the same code. The two can drift apart. I want one shared routine that both screens use, so they behave the same way.

Right now UpdateSettingsModel::testFetch sets the proxy on the engine's THttpClient. It builds a target path named Catalogs.dat in the temp folder and toggles the busy callback if one is set. It then GETs the lowercased base URL plus catalogs.dat, restores the previous proxy, deletes the file and returns result.ok. GatewaySettingsModel::testFetch does almost exactly the same against the staging folder and e->location(). The one difference is that it deliberately leaves the trial proxy set, as its comment says. I'll pull the shared part into a FetchCatalogListTest helper in update/ConnectionTest. It takes the client, the proxy, the base URL, the folder and the busy callback, and returns success.

I'm keeping proxy restoration out of the helper, because the two callers handle it differently. The update model keeps its saved `before` and restores it after the call. The gateway model keeps its current behaviour. The helper has to keep the null check on busy, the lowercasing of the URL, and the removal of the downloaded file even when the fetch fails. A test should pin down that busy is called true and then false around the fetch. It should also check that no Catalogs.dat is left in the folder, and that the update model's proxy goes back to `before` while the gateway's stays on the trial proxy.